The DHCP server allocates memory for every datagram it handles. The reply bytes are copied into a fresh vector that is a copy of the record's packet, and every call builds a new outcome. Under a flood of requests this puts allocation on the hot path for no good reason. Serving a datagram should allocate nothing. The reply bytes should still be reachable by callers and tests, and the existing return-by-value entry point should keep working.

Right now BuildReply computes the reply length as the larger of writePosition + 1 and MIN_REPLY_SIZE. It then copies that many bytes of record.packet into reply.bytes, which is a std::vector. HandleDatagram also builds a local DhcpOutcome and returns it, so each datagram gets a new outcome plus a heap copy of bytes that already sit in the record. I'll have DhcpReply hold only a size, and give DhcpOutcome a ReplyBytes() accessor that returns a span over the first `size` bytes of record.packet, or an empty span when there is no reply. I'll also add an overload of HandleDatagram that fills a caller-owned outcome. The by-value version becomes a thin wrapper, so current callers and tests keep compiling. A server can then keep one outcome and reuse its storage.

Reuse means state left over from the last datagram can leak into the next one. The overload has to reset parsed and listed to false and clear reply before it parses. ignored is assigned right away from ParseRequest, so it needs no reset. The record itself is rewritten by ParseRequest, which I should confirm clears all the fields that matter. Tests move from reply->bytes to ReplyBytes(), and Slice takes a span. They should pin that the reply size is max(end, 300), with zero padding after the end byte. One more thing: a span is only valid while the outcome lives and until the next datagram is handled.